The Shot Scanner can now propose holes it detects on a scan, but nothing turns those proposals into shots. The shooter still has to right click the point of aim and left click every hole, and Done ends the visit without a word about proposals left unreviewed. I want "Accept All" and "Accept Sure Holes" commands that make proposals into shots, in reading order, after any shots already held. When no reference point was clicked, the detected aim should serve as one. Acceptance must succeed for every hole or for none. Done should ask about proposals that are still pending, and Clear should drop them.

Right now `ScannerCommands` only knows clicks. A left press goes through `captureShot`, which asks `capture_.capture` to store the shot and then writes the readout and a log line. A right press sets the reference point. `beginVisit` resets the reference, and `clear` resets the log and the shot count. `done` saves automatically if there are shots, then marks the visit ended. The hole review that detection fills has no home in these commands. The window therefore cannot show it or route input to it, and nothing turns a proposal into a shot.

The simplest honest way to accept a hole is to treat it exactly like a left click at its centre. That way the bounds check, the magic-number check, the log line and the save-item enabling all behave the same as for a hand click. So I plan to hold a `HoleReview` member and, on acceptance, replay `press` calls. The catch is coordinates. Proposals are in image pixels, but presses arrive in the surface units the window measures. I'll store a surface DPI, 96 by default, settable by the window. A non-finite or non-positive value is ignored. `surfaceX`/`surfaceY` then convert through `pixelsToDisplayUnits`.

Replaying presses directly would leave half a group behind if, say, the fifth hole were out of bounds. Instead I'll first run every capture on a copy of `capture_` and a copy of `ProgramState`. Only if all of them come back `Stored` do I replay the real presses. A refusal on the trial copy should produce the same message a click would. That means pulling the refusal switch out of `captureShot` into a `sayRefused` helper both paths can use. Before the trial there are cheaper checks. If the held shot count plus the accepted count would exceed `kMaxShots`, I refuse with a message naming both numbers; `gShotCount` is clamped at zero for that sum. If sure-only acceptance finds nothing while proposals exist, I say none is sure. An empty review just returns false quietly.

The reference point needs care. I'll track `referenceClicked_`, reset in `beginVisit` and set on a right press. If the shooter has clicked a reference, it stands. Otherwise the review's detected aim becomes the reference, tried on the copy and then replayed as a right press. With no aim at all, I refuse and tell the shooter to right click the aim first. After success, Accept All clears the review, while Accept Sure Holes keeps the doubtful proposals for later.

`done` has to ask about pending proposals with three outcomes, so the user-interface interface needs `askYesNoCancel` returning an `Answer` of Yes, No or Cancel. The Qt box makes Yes the default and Escape Cancel. The test fakes take queued answers, defaulting to Cancel. Yes accepts all, and the visit continues if acceptance is refused. No drops the proposals and ends the visit as before. Cancel returns without ending it. `clear` and `beginVisit` also empty the review.

Tests should pin down several things. Accepting more holes than a group holds leaves the shot count and log untouched and shows the count message. One out-of-bounds hole means no shot is stored. Without a right click the aim becomes the reference, and a prior right click is kept. Shots come out in reading order after existing ones. Sure-only acceptance leaves the doubtful proposals in place. The three Done answers behave as described, including Cancel keeping `visitEnded()` false. A non-default DPI scales the coordinates.